The wind section round-trip test checks the read-back half by comparing each wind setting one by one against hard-coded values: the area bounds, drawing height, breeze, gust and blast parameters. So whenever a field is added to the wind section, the test needs another assertion, and if someone forgets it the new field's read path goes untested. The test should check that what is read back matches what was written, as a whole, without listing each field separately. It should still pin the exact text of the written section.

Today `SectionRoundTrip` in the `WindTest` fixture sets every wind parameter through the setters. It parses a small document, calls `writeWindSection` on the root, takes the last child and builds a string of the element name plus each "name=value" attribute pair, and compares that against a literal. Then it calls `SetUp()` to reset to defaults, runs `readWindSection` on the same root, and asserts eleven getters one at a time (`windArea()` fields, `windDrawingHeight()`, `windGetBreezeSpeed()` and so on). The read-back list duplicates knowledge the serialized string already captures, and it silently goes stale when the section grows.

I want the read side checked through the write side. After reading, I write the section again into a fresh `<velmora/>` document and expect the same serialized string. That compares every attribute the writer emits, so any field that the reader drops or mangles shows up as a mismatch, and new fields are covered as soon as the writer emits them. To avoid pasting the attribute-walking loop twice, I move it into a helper in the anonymous namespace, `writtenSection(xmlDocPtr)`. It writes into the document root, takes the last child and returns "wind name=value ...". The `xmlGetProp` result is still freed after each use. The helper relies on the writer appending the section as the last child, which is already what the current loop assumes.

One subtlety: the second write compares formatted text, printed with six decimals, not raw floats. A reader that loses precision beyond six decimals would slip through. The chosen values (1.5, -2.25, 90.125, etc.) are exactly representable, so the first literal comparison still anchors the exact values. The other direction matters too: if the reader ignored a field, the default would be written back, and the strings would differ. That holds as long as the defaults differ from the test values, which the existing literal suggests.

So the test pins two things. The exact written text for known inputs stays as it is. And read-then-write reproduces that text into a different, empty root, which also shows the writer doesn't depend on sibling elements like `<ground/>`. `ReadingAHandWrittenSection` keeps checking the reader against hand-written input separately. It probably still asserts getters directly, and I leave it alone.